Transitions that go through black or white are often split or clipped. When a shape opens out of black, or a picture is almost faded out, a small patch of picture is still there, so the short stretch between the two halves is not treated as the middle of one transition. Instead it comes out as a tiny scene with a cut on each side. Separately, a transition's reported edges are too tight. Its faintest frames, such as the last strip of a wipe or the first point of an opening shape, are counted as part of the neighbouring shots. Both problems should be fixed so that such transitions come out as one span covering all their frames.

In JoinFlatScenes, a scene between two cuts is folded into one transition when every frame outside the transitions is flat and there are at most kFlatSceneSeconds of them. Flat decides this by comparing the distance between the frame's highest and lowest values against kFlatSpread / kColourWeight. So one small lit shape in an otherwise black frame is enough to fail the test, and the fade-out/fade-in pair stays as two cuts around a phantom scene. I want a looser test for this spot only. It should ask whether most of the picture is near black or near white, and leave Flat itself alone, since it probably has other callers.

The new test takes the frame's grey cells, the first kGreyBytes bytes of P(frame), and sorts a copy. It then slides a window of three quarters of the cells and looks for a window whose spread is within kFlatSpread and which lies entirely at or below a dark limit or at or above 255 minus that limit. I set that limit, kBlackOrWhite, to 24. Sorting makes the contiguous window the tightest possible cluster for that count, so checking every start position is exact, and with so few cells the cost is trivial. The black-or-white condition matters. Without it, a brief shot that is mostly a mid-grey wall or sky would be taken for the middle of a transition, and two real cuts would merge. The rest of JoinFlatScenes stays as it is, including the frame count limit and the half-way check used when a scene has no frames of its own.

The second problem is in the widening loop. A transition with at least two frames grows outward while steps_ exceed a threshold based on the shot's motion. But the faintest steps never rise above that threshold, so the edges stop short. I add a fixed margin of kMarginShare, which is half, times the widened length on each side. Each side's margin is capped at a quarter of the frames the neighbouring shot has between this transition and the one beside it on that side. That cap stops a long dissolve from eating most of a short shot. The result is combined with min and max against the current edges, so the margin can only widen, never narrow.

The shot lengths have to come from the cut positions as they were before widening. The loop changes list.cuts in place, so by the time cut i is handled, cut i-1 has already grown. Measuring against the moved edges would make the result depend on loop order. So I keep a copy, told, taken before the loop. For the first cut, the shot before it runs from frame 0. For the last cut, the shot after it runs to Count(). The start is clamped to at least 1. As with the existing forward widening, a hard cut's end is not extended, so the shot after a hard cut starts where it did.

Some edge cases. If told cuts overlap, ownBefore or ownAfter can be zero or negative. In that case the min with the current edge keeps the transition as it is, so nothing breaks. Transitions shorter than two frames are still skipped by the existing continue, so they get no margin. I should check whether other callers or tuned thresholds relied on the old tight edges, since every gradual transition now gets wider.

Tests should cover the following. A shape opening out of black, with a small bright patch in the middle frames, should yield a single transition. A short mid-grey flat shot between two cuts should not be joined. A wipe's reported span should include its last faint strip. The margin should be limited by a quarter of a short neighbouring shot. A transition starting near frame 0 should not begin before frame 1. A hard cut's end should stay unchanged.